Tests that start the main window through the shared test helper do not all begin from a first start. Options other than the application options keep whatever an earlier test in the same process set, and so do the workspaces. A logon procedure registered earlier also still runs at the first paint. Tests then depend on their run order. Each test should see the program exactly as a fresh start has it.

Today StartProgramMain calls InitFolders, resets AppOption, restores ShortCuts to DefaultShortCuts() and clears the action handlers before building TfrmMain. Many other globals are left alone: OracleHome, the print, script, export, import, load, stats, trace, compare, perform, DB, lock, format and DB-test options, and WorkSpaces. A test that changes any of these leaks the change into later tests. The logon procedure is not reset either, so a first paint may try to log on because of an earlier test.

I'll gather every reset into one helper that resets all the options, clears OracleHome and WorkSpaces, and restores the short-cuts. That way a test that needs only fresh options can call it on its own, and the list sits in one place when options are added. StartProgramMain will call it and then SetLogonProcedure(nullptr) before creating the window. The header comment should say that no logon happens unless one is registered after the window. A test should pin down that an option set in one test is back to its default when the next test starts the main window, and that nothing logs on at the first paint.